The engine benchmark reports time, integrator steps and right-hand-side evaluations for three cases: the representative run, polymerization with gel effect, and two-site coordination. It only ever measures the build it is linked against. Judging whether a branch is faster than main means running two binaries at different moments, under different machine load, and comparing the numbers by hand. I want one run to time the same cases through another build of the library as well, interleaved with the current one, and to end with a clear per-case comparison of median times.

Right now the benchmark file registers three fixed benchmarks with the BENCHMARK macro, each calling RunCase on one EngineCase factory, and hands control to BENCHMARK_MAIN. RunCase goes through the library linked into the binary and records steps and evaluations as counters. Nothing can point at a second build. Any before-and-after comparison needs two separate processes, so the two timings see different machine load. That noise can be as large as the effect I am trying to measure.

My plan is to load the other build at runtime. If an environment variable, OSTRELLE_BASELINE, names a shared library, I dlopen it with RTLD_NOW | RTLD_LOCAL and dlsym its DSLINIT. RTLD_LOCAL matters here. The other build exports the same symbols as the linked one, and I don't want its symbols taking over global resolution. If the library won't open or the symbol is missing, I print to stderr and exit with 1. Quietly running without a baseline would look like a successful comparison when it isn't. A second copy of the benchmark executable built from main would also work, but it brings back the separate-process problem this is meant to remove. One process using google benchmark's random interleaving with repetitions puts both builds under the same load.

For the baseline path, RunCaseThrough builds the EngineArgs from the case and calls the foreign DSLINIT with the same seventeen arguments the engine entry takes. It then checks c.runStatus and calls SkipWithError if the run failed. It gets its own TempFolder like RunCase. It cannot read integrator statistics from the other build, so the baseline rows carry no step or evaluation counters, and that is acceptable. I still need to check that DslinitFn is declared in the case header with the exact signature, and that the args fields are pointers into the case, so that resetting c.runStatus before each call is what the entry writes to.

Because the baseline benchmarks are conditional, registration has to happen at runtime. I keep a small table of name and factory pairs, kCases, and loop over it with RegisterBenchmark. A case always gets its plain name, so existing filters and scripts that use BM_RepresentativeRun and the others keep working. The optional twin is named "<name>/baseline". The lambdas capture the factory pointer and the function pointer by value. I build the name with c_str() from a temporary string. That should be fine as long as RegisterBenchmark copies the name, which I believe it does, but I'll confirm.

For the summary, I subclass ConsoleReporter, so normal output stays the same, and override ReportRuns to record CPU time per function name. With repetitions I take the "median" aggregate. Without them I take the single iteration run, since repetitions is at most 1. Errored runs are skipped. After RunSpecifiedBenchmarks, for each case where both entries exist, I print the baseline and current medians in ms and the ratio before over now as "faster". A case left out by a filter, or one that errored, just gets no line. I keep ReportUnrecognizedArguments and Shutdown so the command-line behaviour stays as BENCHMARK_MAIN had it.

To verify: with the variable unset, the output should list the same three names as before. Set to a copy of the current library, each pair should come out with a ratio close to 1. A bad path should exit with 1. With a filter that picks only one case, there should be exactly one summary line.